Several C++ sources, tests and the test helper library among them, do not match the project's agreed formatting style. Trailing comments are sometimes set off by two spaces. Some long lines run past the column limit, while other statements are wrapped early. Short function bodies are written on one line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The code works, but its layout does not match what the formatter emits. Trailing comments such as the one on `tooDeep`, the one on `DepthCase::oracle` and the one closing `namespace` use two spaces before `//`, where the style wants one. Some calls overflow the limit, such as the four-byte `EXPECT_EQ` in `stores` and the long `PackedDecimal` comparison. Others are broken earlier than needed, such as the `DecimalFloat` compare and `FortranArrayElementName`. `DbgVersion` keeps its body on the same line as its signature. The mismatch probably came from hand-wrapping or from an older formatter setting. It is purely cosmetic.

I will run the formatter over every affected file rather than fixing lines by hand, because only the tool's output stays stable on the next run. Some of its choices look odd. The clearest case is the ternary in `DeepestTextsRunOnASmallHostStack`, where the two `RoadCase` initialiser lists get column-aligned into a grid. The case-table rows in the packed-decimal test are padded the same way. I could tidy these by hand or wrap them in formatter-off markers, but hand tweaks would be undone on the next run, and off markers spread exceptions through the tree. Unless a result becomes unreadable, I will accept the tool's layout as it is.

The edit must not change any tokens, only whitespace and line breaks. I need to watch the brace-initialised vectors and the `EXPECT_EQ` arguments so that their parentheses still group the same way. Other files in the tree probably have the same drift and should be swept in the same pass. No new test is needed. The existing suites should build and pass unchanged, since the behaviour is identical. A second formatter run should leave the files untouched, and that pins the result down.